The mail editor can only open as a separate window. The "ShowStyle" setting should also allow docking a single editor inside the main window. With one value the editor sits below the message list, in the preview's place and at the same height. It should never be shorter than an editor window may be, and dragging the bar should set a new height. With another value it replaces the list. While an editor is docked, the preview stays out of sight. When the editor closes, is hidden or is destroyed, the list gets its space back and the preview returns as it was.

Today the list area holds two panes, the list and the preview. FitList gives the list the area's split length less bottomHeight_, but never less than its minimum. The bar-drag handler records the preview's size plus the bar width as the new bottomHeight_. The preview pane is watched through an event filter. When it shows or hides, the filter toggles hiderShow_, and on show it refits the list. Nowhere in the area can an editor go, so a third splitter pane is needed.

I will create an edit pane as another child of listArea_. I create it after the preview pane so that it follows the list in the split. Its minimum size is set to a constant kDockedMinimum, the lowest an editor window may be. Dock(editor, inPlaceOfList) reparents the editor into that pane's layout, hides hiderShow_, shows or hides the list, shows the pane and refits. Undock does the reverse and emits dockedClosed so the editor manager can react. I chose this over making the editor live in the preview pane. The preview has its own hider buttons and its own show/hide logic, and it keeps following the list's focus. Mixing the two would tangle that logic. Keeping the preview intact but suppressed is simpler.

The suppression is the subtle part. If the preview is visible when an editor docks, I hide it and note previewWanted_. While an editor is docked, the preview may still try to show because selection changes. I catch ShowToParent in the event filter, hide it again, and set previewWanted_. On undock the preview returns only if it was wanted and the user has not hidden it. SetPreviewHiddenByUser(true) clears previewWanted_ so a user's explicit hide wins. hiderShow_ must also stay hidden while docked, so its visibility moves into one UpdateHiderShow helper. That helper checks both previewPane_->isHidden() and docked_.

Lifetime matters too. I hold docked_ as a QPointer, so an editor being destroyed clears it first. Undock therefore has to tolerate a null docked_ while the pane is still shown. I connect destroyed to Undock with UniqueConnection so that re-docking the same editor does not stack connections. I also filter the editor's HideToParent so that closing it undocks. Dock itself reparents and shows the editor, which fires those very events. To keep them from undocking, I null docked_ during the move and set it again afterwards. Docking a different editor first undocks the old one without closing it.

For sizing, FitList uses the larger of bottomHeight_ and the pane minimum plus bar width when docked below the list. In the in-place case the list is hidden, so that floor is skipped. The drag handler measures whichever bottom pane is visible. It ignores drags when the list is hidden, since then there is no list/editor split to remember. It also emits bottomHeightChanged so the setting can be persisted. The header needs the new members, signals, accessors, kDockedMinimum and QPointer. The editor manager and main window need to call Dock for ShowStyle 2 and 3 and merge the docked editor's menus.

A test should pin down several things. With ShowStyle 2 the editor is not a window and is reported by Docked(). The list stays visible, while the preview and hiderShow_ are hidden. The edit pane height plus bar equals BottomHeight, but it never drops below kDockedMinimum when BottomHeight is set smaller. Reselecting mail keeps the preview hidden. Dragging the bar changes the kept height. ShowStyle 3 hides the list. Closing the editor restores the list and the preview.